An include name that starts with "/" is treated as relative to the project directory, so a real absolute path such as "/lib/x.pbi" resolves to the wrong file. Windows drive paths like "C:\lib\x.pbi" also get glued onto the project directory. Absolute include names should be used exactly as written.

Right now ResolveInclude treats a leading "/" as "relative to the project directory": it trims a trailing slash from project_dir and prepends it. Every other name is simply appended to project_dir. That means a true absolute path ends up nested under the project, and a drive-letter name such as "C:\lib\x.pbi" or "C:/lib/x.pbi" gets concatenated onto the project path as well. The project-file code now treats such entries as absolute and leaves them unchanged. Include resolution should follow the same rule, so both places agree on what a full path is.

I'll add a small check, IsAbsoluteName. It accepts a leading "/", or a name longer than two characters with ':' second and a backslash or '/' third. ResolveInclude then returns absolute names untouched and keeps appending everything else to project_dir. A bare "C:" or "C:x" stays relative. Tests should pin "/lib/x.pbi", both drive forms and a plain relative name. Any includes written with the old project-relative "/" meaning probably need checking.